Dragging a form by its title part under a window manager sometimes makes the form jump further than the pointer moved. Moving a form should keep the point that was gripped under the pointer, even when the X server is slow to move the window.

Today TFormDrag::Place hands the movement's Delta to DraggedBounds along with the form's current BoundsRect, so every movement adds its Delta to wherever the form now is. That Delta is measured against where the X server had the window when it saw the movement. While a window manager is still carrying out the form's last move, the server still has the old position. A movement reported in that gap holds a delta the form has already applied, and adding it again moves the form twice. The test's stale MouseMove, sent at the old local point with the pointer unchanged, reproduces this.

For a move (state wdsMove, with fDriver set) I stop summing deltas and place the form from absolute positions. I map fDrag.Start() to the screen with fDriver->ClientToScreen, subtract the bounds' top-left to get the gripped offset, and put the form at Screen()->CursorPos() minus that offset, keeping its size. A stale event then changes nothing. Sizing keeps the delta path through DraggedBounds with the minimum constraints, which this fix does not touch. The test helper now has to set QCursor's position with each synthetic event, because the cursor position is what the code reads. The new test checks that a stale movement leaves the bounds at 130,70 400x300.